The costing engine can only price a call through the old call object, which bundles the Tarifas.Dat tariff store together with the costing interface. Because of this, the command line cannot load a catalogue once and then cost many calls against it. The editor and the catalogue readers and writers also have to carry costing along with them. Day kinds and bands are passed around as bare 0/1/2 numbers, and their fields are found by arithmetic on the field order. I want costing to run over a plain tariff store, and the legacy TipoDia codes must not change.

Right now cCosteo forward-declares cLlamada. Datos takes a const cLlamada& as its catalogue, and m_Catalogo is a cLlamada pointer that is set for the length of Datos. cLlamada is both halves at once: it is the store, and its Festivos, TipoDia and Datos forward to cCosteo, with its Datos reloading Tarifas.Dat first. So the engine depends on the object that depends on it. Anyone who only has a loaded store cannot cost against it. In the implementation, TipoDiaSegundos returns 0, 1 or 2, and BandaDe finds a band's fields by index arithmetic (3 + k*6 + r*3) over tTarifa::Campos. That silently assumes the field order never changes.

I split the store out into a class of its own that knows nothing about costing. cCosteo then takes that store directly, so the header includes it and no longer needs the forward declaration. I could keep cLlamada and just let the command line build one, but that keeps the reload-on-every-Datos behaviour and the circular dependency. A store-only class fixes both. The editor and other catalogue users move to the store class too.

For the day kind I make TipoDiaSegundos return ClaseDia and add a typed public query next to TipoDia. TipoDia stays as the old program's codes, mapped from the enum: Semana 0, Sabado 1, Festivo 2. Sundays and listed holidays both come out as Festivo, as they do today. The modulo on the day number has to stay safe for negative days, and NaN holidays stay out of the sorted list. Band fields should come from tTarifa by day, band and part, not by offset. The store also gets Valor overloads taking a field, so callers look a key up once.

Tests should cover several things. TipoDia returns exactly the same codes as before for weekdays, Saturdays, Sundays and holidays, including dates before day 0. The typed query agrees with it. The field chosen for each day, band and part matches what the old index arithmetic picked. Costing a call over a directly loaded store gives the same totals and stretches as the forwarding path.